Each test suite creates and cleans up its own temporary folder, and each does it slightly differently: mkdtemp patterns, pid-based names, hard-coded /tmp paths, missed cleanup. The tests should share one consistent way of getting a fresh folder that is removed afterwards. The end-to-end job fixture must still keep its folder when a case fails.

Right now JobFixture::SetUp builds a "lirno-e2e-XXXXXX" pattern under the system temp path, calls mkdtemp, and derives work_ and project_ from the result. TearDown stops the service. Then, if HasFailure(), it prints "kept" with the path. Otherwise it removes the whole folder. Similar temporary-folder boilerplate is repeated across the service, zip, host and loctest suites, each with its own naming and error handling. I am moving all of them onto a shared testsupport::FTempFolder. Its destructor does the cleanup, and it has an EKeep::OnFailure mode so this fixture keeps its behaviour.

In the fixture header, folder_ becomes a member declared before work_ and project_, and those two become const paths initialised from it. That makes declaration order important. The folder must exist before project_ is computed, and it is destroyed after TearDown, once the service is stopped. SetUp then only copies the demo project into it, and <cstdlib> is no longer needed here. Tests should check three things: a passing case leaves no folder behind, a failing case keeps its folder and reports the path, and each case gets its own fresh folder.